CSV and Darwin Core export writes each row by going back into the record set by row index. It does this even when the caller is already walking the record set line by line and has the raw line and its field boundaries in hand. The field bytes are fetched again for every record. That is wasted work on large exports. Export should be able to write a row directly from the line it already holds.

Today `appendCsvRow(rows, row, out)` builds a `Record` from `rows.fieldBytes(i, bytes)`. A narrow record then goes through the fast byte path. A wide record, or a format other than Csv or DarwinCore, falls back to `buildRow` and `mera::appendCsvRow`. The caller walking lines through `RecordRows::forEachLine` already holds a `const char*` line, an array of field end offsets and a field count. So I add a second `Record` constructor that slices `bytes` from those. Each field runs from the previous end plus one, skipping the separator, up to `ends[f]`. Fields beyond `fields` and up to `kFields` get empty views. A null line means a wide record, so `narrow` is false and the bytes stay untouched.

Both public overloads then construct a `Record` and forward to a private `appendCsvRow(const Record&, out)`. That keeps a single copy of the format check and the fallback. The fallback now reads `record.rows` and `record.row`, so the wide and non-CSV paths behave as before. The header needs the new public overload and the private one. The caller switching to the line form still needs a look.

Tests should check that a line-based row matches the row-index output byte for byte. That covers short records with fewer fields than `kFields`, empty fields, wide records passed as nullptr, and the non-CSV formats. The per-field copy in `appendPlainFields` is also tuned alongside this change, and its tail handling deserves a test on runs shorter and longer than 16 bytes.